On Linux desktops, .skb rule files are not recognised as their own file type, and the program has no desktop entry. Only the registry-style registration exists. Registering should also make the file type and a program entry known to the user's desktop, and unregistering should undo that too.

FileTypeRegistration today only handles the registry side. apply() writes the registration keys into a RegistryStore, or removes them when the arguments ask for it, and returns true on removal. On a freedesktop desktop none of that is visible. The file manager doesn't know .skb files, and nothing in the launcher names the program. I'm adding a desktop counterpart. It writes a shared-mime-info package declaring application/x-brisvane-rules with the glob *.skb, plus a desktop entry that names the program, both under the user's data directory. The file names, kMimePackage and kDesktopFile, and kMimeType are constants so that the write, the removal and the tests all agree. The desktop entry gets no open command with a file argument, to match the registry keys, so it only starts the program.

dataHome() resolves $XDG_DATA_HOME, falls back to $HOME/.local/share, and returns empty when neither is set. Write and remove take that directory as a parameter, so tests can point them at a temporary directory. Failures are a convenience matter: writeDesktopEntries answers false and nothing is raised. The caller, probably TW4App's start-up, still needs to call these next to apply(). Tests should pin the file locations, the glob and type in the MIME package, the Exec of the entry naming programPath, the removal of both files, and dataHome's fallback order and empty result.